The demo banner's mast sway is exported as densely keyed linear rotation samples, the same as the bones. The mast should instead be keyed only a few times a loop, with enough rate information for a smooth spline between keys. Played back, the converted mast must still follow the sine sway closely between keys.

Today bannerMastTurn returns a y-axis turn of 0.35 times the sine of the loop angle, with the 0.35 written inline. The glTF writer samples it at every key alongside the bones, at kBannerKeysPerSecond, and plays it linearly. For a CUBICSPLINE sampler with only kBannerMastKeysPerLoop keys, each key needs an in- and out-tangent. Those tangents are the time derivative of the quaternion, component by component. With the turn being (0, sin(a/2), 0, cos(a/2)) and a = sway·sin(θ), the chain rule gives y' = cos(a/2)·a'/2 and w' = −sin(a/2)·a'/2, where a' = sway·cos(θ)·2π/kBannerLoopSeconds, assuming loopAngle runs 0 to 2π over a loop.

I'm pulling the 0.35 into a named constant so the turn and its rate can't drift apart. I'm adding bannerMastTurnRate next to bannerMastTurn rather than estimating tangents by finite differences. The exact derivative is cheap and keeps the spline error small. A test should convert the glTF, sample the mast between keys (0.5, 1.3, 2.5 s), and check the world yaw against the analytic angle within about 0.01 rad. Linear playback would miss that by roughly 0.07 rad.